The timing view currently exposes its layout cache operations directly on the view. These include invalidating the layout, lanes, depths, row changes and painted places, which mixes cache bookkeeping into the view's own interface. Callers such as the print job, the window, the picture export, tests and benchmarks should reach these through the view's caches object instead. That keeps one clear owner for cached layout state.

Right now DiagramPrintJob::Begin calls m_view.InvalidateLayout() after doc.RecalcLayout(), and End calls it again after restoring the saved labels and places. Yet those labels and places are already reached through m_view.Caches(). The print job mixes two routes into the same cache state: the view-level shortcut and the caches object. The same forwarding exists for Lanes, Depths, RowsChanged and PaintedPlaceOf on the view. I'd rather every caller go through Caches() so the view stops forwarding cache calls. So here both calls become m_view.Caches().DropLayout(), and the order in Begin and End stays as it is.

The other callers need the same switch. That covers the window's InvalidateView and RedrawWaveformRow, picture teardown, and PictureRowsHeight using Caches().Lanes() and Caches().Depths(). It also covers the hit-test, relayout and relationship tests and the paint benchmark. DropLayout should do exactly what InvalidateLayout did. Existing tests that compare a kept view's lanes against a fresh view's lanes after an edit should keep passing and pin that down.